While a prompt waits for a key, the window never shows what has been typed or the turning spinner. Those are printed to the work page, and the window only updates on a page flip. The window should show the work page during such a wait, so the user sees their typing and the cursor.

At present AwaitKeyWithSpinner prints the ANICURSOR frame, steps back, polls Inkey and sleeps for one millisecond, repeating until a key arrives. Everything it prints goes to the work page. Because the backend presents only on Flip, a PROMPT in the desktop window looks frozen: the echoed characters and the spinner never appear. I could flip pages inside the loop, but that would swap the visible and work pages and disturb the program's drawing. A call that shows the work page as it is now, leaving both pages alone, avoids that, so I use ShowWorkPage.

Calling it every millisecond would mean presenting far more often than needed. So I remember the last frame shown and present only when the spinner frame changes. The first pass always presents, because the empty SHOWN string differs from the first frame. Typed text shows at once, because each call starts with an empty SHOWN and so presents on its first pass. PROMPT's comment should say that the window shows the work page while it waits. A test could check that the headless backend still works and that the work page keeps its contents after the call.